When a message's HTML body refers to pictures or style sheets on the web, the preview refuses them silently. The user gets no sign that anything is missing and has no way to see the message as its sender intended. Wanted: when such pictures are refused, a bar appears above the message. It offers to load them this once, or always for this sender, and the second choice is remembered. Scripts, frames, fonts and other web requests stay refused either way.

Today PreviewPane holds the body text in m_body and defers loading it through m_bodyTimer and m_bodyWaits when the pane is not yet shown. Its HtmlView refuses every http or https request, so a newsletter shows empty frames where its images belong. The view now has a switch, allowRemotePictures, which lets only images and style sheets through. It also emits remotePicturesBlocked once per document, when one of them is refused. navigateBlank turns the switch off again. That means the pane has to reload the body into a fresh document whenever the user says yes, and it must call the switch after navigateBlank, not before.

So I pull the body loading out into loadBody(bool remote). It needs the message's inline-part folder and the writer's picture files kept in m_bodyFolder and m_bodyFiles, so that a reload allows the same local paths as the first load. A new pnRemote bar holds two buttons. Both call loadRemotePictures, which sets m_remoteShown, hides the bar and reloads with remote on. The always button also stores m_sender in m_senderStore. That is a shared SqliteDb, probably the dataset's or the settings' store; which one still needs a look. I keep the choice in a database rather than in settings because the list of senders can grow large.

Edge cases: on showRow the pane must look up the sender first and load with remote on straight away if the sender is on the list, so the bar never flashes. The bar hides on every new row and shows only when the view reports a refusal. A message without a sender address gets no "always" button, or a disabled one. Tests should pin down that the bar appears only after a refusal, that one load does not carry over to the next message, and that the per-sender choice survives a restart.